When the engine finalises a master's kerning, it currently decides the written kerning only from its own targets. The pairs the font already had for glyphs that have no target are not dealt with on purpose. They should be kept as they were, kept as exceptions to a class pair, or left to their class pair. A finalisation should also report how many pairs it kept, replaced and removed, so the user can see what happened to their existing kerning.

Right now an entry in this header only carries a pair, value, weight, frequency and the never_dropped flag. flat_kerning turns targets that write something into one glyph–glyph entry each. Nothing represents the font's own pairs that the engine has no opinion on. So I need a way to collect a master's existing glyph pairs, with their effective values under the current groups, and subtract the ones that have a target. Both lists are ascending, so a single merge-style walk does it. Each pair that has a target increments `replaced`. Each remaining pair becomes a target with ZV_UNKNOWN_FREQUENCY and keeps_zero set. That way a deliberate zero in the font still gets written rather than vanishing.

I make these plain targets rather than a separate type so the grouped and flat writers can consume them with little change. The entry gets a from_font flag so the later final-master step can tell them apart. It keeps one such pair as an exception only when the pair differs from a covering class pair by more than the tolerance. These pairs weigh 1 × the change their removal makes and may be dropped in the size fit. A small counts struct with kept, replaced and removed records the outcome. Tests should pin down the merge for interleaved, duplicate-free inputs and a kept zero, and check the replaced count.